The crash client follows any redirect the server sends, so a report and its API-key header can end up at a different host or travel over plain HTTP. It also keeps any reply body in memory, however large. Redirects should stay on the original host without dropping from HTTPS to HTTP, and oversized replies should fail early.

Today startRequest builds a transaction from the request, records it in connections_ and starts it. It passes no size limit and makes no redirect decision, so whatever the connection follows is accepted and the whole body piles up. I want one static check, isAllowedRedirect, that the transaction's willSendRequest can call. It allows the redirect only if both URLs have a host and the hosts match when lowercased. The target scheme must be http or https, and https may not go down to http. A missing host or a missing target scheme counts as refused. A different port is still allowed, a subdomain is a different host, and http to https on loopback is fine. The table test should pin each of these cases.

For memory, the client holds an atomic maximumResponseLength, and startRequest copies it into each transaction before starting it. That way a new limit applies only to later requests. The transaction's data handling and error paths also change, and the header comments need to describe both rules.